The export run cannot be stopped by the operator. Once started from the command line, Ctrl-C either kills it mid-way or has to wait for it to finish. Stopping it should cancel the database call under way, undo the database work and leave no half-written archive behind. Separately, packaging failures are reported in their own message box and carry no system reason. They should reach the caller as ordinary errors that name the file and say why it failed, so the operator is told once.

Today zipaXML returns a ResultadoZip carrying the archive's path and a gravado flag. A failure is shown to the operator under its own title and is not thrown. That means the run has to check the flag to decide whether to commit, and the front end prints "(NÃO gravado)" next to the path. Several read failures also drop the system's reason, for example when a file cannot be opened, read, or have its date taken. I want a failure to raise ErroArquivo instead, built through mensagemDoErro with errno or the error_code value. Then zipaXML can simply return the path as a std::string, and ResultadoExportacao::arquivoZip becomes a plain string too. I prefer this over keeping the struct and adding a reason field, because the run already rolls back on ErroArquivo from other stages. Packaging then fails the same way, and the caller tells the operator once.

For stopping, zipaXML takes an optional Cancelamento pointer, defaulting to nullptr so existing callers still compile. It checks it before each entry and before the archive takes its name, and raises ErroInterrompido with no archive left behind. exportaArquivos passes it along, and the CLI signal handler feeds it. Tests should pin down a few things: an unreadable file produces a message that includes the system reason, a request to stop before the rename leaves no archive, and the summary prints only the path.